The device's identity texts (serial number, hardware information, firmware and hardware version) can only be exercised through a full port handshake. I want tests to check, without a device, which information blocks are accepted, how their three texts are worded, and that replacing a stored text is right.

The discovery header currently declares only g_COMString, _COMStringFound and _SetPortPathsForTesting. So the rules for the 64-byte hardware information block can only be tested by driving a pseudo-terminal through the whole handshake. Those rules are which letters at bytes 6 and 7 are accepted, and how the hardware string, firmware version and hardware version are built. I'll declare three small helpers here, defined next to the identity globals, so that _COMStringFound and tests share one definition. One replaces an owned text: it frees the old copy and stores a heap copy of exactly `length` bytes plus a terminator, or stores null when given null. The second checks a block, and the third formats one. I'd rather do this than keep the logic inside the handshake, where only a live port reaches it. std::size_t in a declaration means the header must include <cstddef>.

Edge cases: the serial reply may carry no zero byte, so the copy must rely on `length` and not on a terminator. A null text must leave the slot null without leaking the old copy. The formatter switches layout when block[10] exceeds 16, so tests should pin 16 against 17. Tests should also check that both 'R' and 'Q' pass at byte 7, that other letters fail, and that the hardware version splits byte 13 into tens and units. Output goes into 32- and 8-byte buffers, so truncation should be checked as well.